If a report file (the log, listing, HTML or JSON output) is given the same name as a data file the program uses, the run damages the data before anything catches the clash. The log in particular is emptied as soon as a run starts, so `--log x.csv` with `data=x` wipes the input. Today, at best, a step refuses later with return code 3000, after the file may already be gone. The run should refuse at startup, with a usage error (status 2) that names both files, before any output is opened. This should cover DATA=, OUTC= and OUTF= data sets, their schema files and SQLite libraries.

Right now `main` calls `host::output::check_destinations(settings)` before the session starts. That call only checks that report folders exist and can be written. The program is split into steps with `cli::split_program` later, after the `host::Session` is built and the log listener is attached. By then the log file has already been emptied. So a clash between a report path and a data set can only be noticed inside a step. For the log, that is too late.

My fix is to move the `split_program` call, along with its `errors` vector, above the destination check. The existing error loop after the session can keep using it unchanged. I will also pass `check_destinations` a list of data files. A new helper, `data_files`, builds that list from the settings and the steps. For each `--lib` whose value is not a Postgres URL and that `stat`s as a regular file, it adds "the SQLite library --lib name". For each step, it scans the DUALMAP options with `cli::data_set_options` and resolves each name through a `host::DataLibraries` built from `work_dir` and the libraries. I skip names whose resolved path is empty or a Postgres URL.

The description for each entry is built like "DATA=x of step 1". A data set may also have a schema file at `schema_path_for(path)`, so I add that too. I add it when the data file does not exist yet (an OUTC/OUTF output that is still to come), or when it is a regular file that is not SQLite. I do not stat through to open pipes, so a pipe gets no schema entry. The matching itself lives in `check_destinations`: it compares by inode when the file exists and by path when it does not, and it skips report paths that write through. It goes through the output layer rather than a second check inside each step, because only a check before the session can protect the log.

Tests should cover several cases, each expecting status 2 and the exact message, with the named file's bytes unchanged. These are: `--log x.csv` over DATA=x, a hard link reached through `sub/..`, an upper-case data set name, an OUTC target, a clash in step 2, and `--html` over the schema of a quoted OUTF path. The existing listing test also changes, from a step-time refusal with code 3000 to this usage error.